The rigweave skinning code can choose among scalar, SSE2 and AVX2 sets, but not AVX-512. On processors that have it, the widest path goes unused. The tests and the benchmark also cannot pick AVX-512 through RIGWEAVE_SKINNING_ISA to hold it against Cal3D. The wanted outcome is for "avx512" to be a value that variable accepts.

Right now RIGWEAVE_SKINNING_ISA accepts scalar, sse2 or avx2. When the owner of many characters reads a value it does not know, or names a set the processor lacks, it prints one diagnostic line and uses the widest set available. The parameterised test UnknownSkinningSet sets the variable to avx9, runs "--frames 1" and expects exit status 0 and "1 frame". It also checks that the diagnostic begins "crystalspace.mesh.object.rigweave: Unknown skinning instruction set RIGWEAVE_SKINNING_ISA=avx9 (scalar, sse2 or avx2); using ". The test matches only up to "using ", so it does not depend on which set the machine actually falls back to.

Adding AVX-512 means the list of accepted names changes everywhere it is written out. That includes the header comment and the diagnostic, which should now read "(scalar, sse2, avx2 or avx512)". The test's expected prefix has to follow that new wording. Checking the full text would break on machines with different hardware, so it should keep matching only the prefix. The real AVX-512 kernel and its detection live elsewhere and still need a look. I would also want a case where avx512 is asked for on a processor without it, which should produce the one-line fallback.